The drum-bus tests each carry their own copy of the helper that sets a parameter by its plain value. The BusProcessor also repeats the same "fade out at the last amount" logic for the squash and loud switches. The duplication should go, with behaviour unchanged.

The test fixture's `set` looks up a parameter in `bus->parameters`, asserts that it exists, and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. Other processor tests probably need the same thing, so I'm moving it into a shared test-support header. That gives `processorstate::setPlain`, which reports success as a bool. The fixture then becomes a single `ASSERT_TRUE` that still streams the id on failure, so a mistyped id fails as clearly as before. I still need to check that other test files switch to the shared helper too.

In `updateParameters`, the squash and loud blocks are copies. Each sets its ramp target to 1 or 0 from the asked amount. A positive amount is stored as the last one. At zero, the last amount is held while the ramp's current value stays above 0, and 0 is returned after that. I'm pulling this into a file-local `heldAmount` that takes the ramp and the stored last value by reference. Squash uses the result directly as `amountDb`. Loud clamps it over 100 and scales by 8. The tame block works differently and stays inline. The accessors `isBdThruLatched` and `getLookahead` are being dropped, so I need to check that no test still calls them. Tests should show that turning a switch off mid-ramp keeps the last amount until the ramp reaches zero.